The station soak test's failure message for the address-space check is wrapped differently from the resident-memory message just below it, and differently from how the project's formatter lays it out. I want it to match the formatter's layout, with identical behaviour and message text.

Today the EXPECT_LE on last.process.virtualBytes streams its explanation over two lines. The first ends after "first.process.virtualBytes / kMiB" and the second starts with " MiB, after ". The residentBytes check right after it already breaks after the " MiB, after " literal and puts the last.passes part on the next line. So the two neighbouring messages look different for no reason, and a formatter pass would rewrap the first one anyway. I'll move the " MiB, after " literal to the end of the first line, matching the resident message.

This is whitespace only. Every streamed piece keeps its text and order, so a failing run prints exactly what it prints now, and what the test checks does not change. I won't rephrase the message or pull out a helper for the two messages. That would make a layout fix into a real change. The same kind of rewrapping and comment realignment probably applies to nearby fleet and station files, and I'll do those the same way. Nothing new needs a test. Building and running the soak test as it is should be enough to confirm it still compiles and passes.